Each time the language resources are loaded, every embedded language is written to a temporary file on disk, and those files are deleted only when the language list is cleared. If the process is killed or exits without calling Clear, the files stay behind in the temp folder, and each run leaves more of them. The languages should be loaded from the resources straight into memory so that nothing is left on disk, whatever way the process ends. A missing resource should still add its language, with lookups giving the callers' defaults, as happens today.

Today LoadFromResources takes a new name from MakeTempFileName for each code and writes the resource "lang_"+code there with SaveResourceToFile. AddLanguage then reads the name with TIniReader::FromFile and keeps the path in Files. SetLanguage later opens that path again with FromFile. Clear is the only place that removes the files. If the process is killed, nothing removes them. The ini data is already embedded in the module, so the file round trip gains nothing.

TIniReader can already be built from text, so I'll look up the resource with FindResource. I'll wrap its Data and Size in a string_view, and use an empty view when it is missing. AddLanguage takes that view and reads the name from it. Files becomes Texts, which owns copies of the text. I'm copying rather than holding a view into the module because I can't be sure the module outlives TLangDef. The texts are small, so the copy costs little. SetLanguage emplaces the reader from Texts[index], bounds-checked as before. Clear now only empties the lists, and the filesystem and FileUtils includes can go. I still need to check what Ini does with its input: if it only keeps a view into Texts, then clearing Texts while a language is current would leave that view dangling. The header comment now claims the current language's texts stay after Clear, so this needs a look.

The header comments that talk about files need rewording. AddLanguage callers elsewhere that pass a file path will need to read the file first, and I should search for them. Tests should check three things. First, loading from resources creates no file in the temp folder. Second, a missing resource still adds a language whose name is empty and whose GetText returns the default. Third, after Clear the current language's texts still come back.